Command keys in the main window misbehave. After login, the keyboard focus can rest on the read-only date display in the status bar, and that display then takes the command keys. A child window's key, such as Ctrl+Z to reset a document, clashes with a main-window command bound to the same key. Quitting the program should also tell each child window that the whole program is closing and not just that window, so it can ask about unsaved work accordingly.

Right now Start() returns after startClock() and never places the focus anywhere. The status-bar QDateEdit is a display only (read-only, no buttons), but it can still take the keyboard focus, and while it has it, it swallows keys that belong to commands. I give it Qt::NoFocus and focus mdi_ once login succeeds. That is better than filtering keys on the date box, because the box never needs the focus at all.

In closeEvent the main window walks every subwindow and calls maybeSave(). MdiWindow now takes a Closing argument: Window when a single child closes, Program when the program ends. So the loop here passes Closing::Program. The base class probably still returns true either way, and a subclass can word its prompt differently for the two cases.

The shortcut clash itself is handled in MdiWindow through ShortcutOverride, so this file does not need to change for it.

A test should check three things:
- after login, a command key goes to the command and not to the date box;
- Ctrl+Z inside a stock bill resets the bill;
- cancelling the save prompt while quitting stops the program from exiting.